Sorting a tree list in the user's locale order is much slower than sorting it ordinally. In the locale order every string value stays a Variant, so each pair the sort compares goes through the full collation again. Long lists sorted by text columns feel sluggish. The locale sort should run about as fast as the ordinal one, with exactly the same order as today's locale comparison. That includes the built-in collation and system locales, and texts with accents, ligatures, ignorable punctuation, other scripts, null characters or invalid bytes. A test should prove the two orders match.

Today `TSortKeys::KindOf` sends a string to `skStrings` only when `FAnsi` is false. In the locale order every string becomes `skValues` and is compared by the Variant rules, which means a call into `CollateCompare` per comparison. That call either walks the built-in levels in `BuiltinCompare` or widens both texts and asks the system locale. The fast path already exists: an 8-byte big-endian word plus length and rest. It just needs something byte-comparable to feed it.

So I want a key made once per text whose byte order equals `AnsiCompareStr`.

- For the built-in collation, I lay out the levels one after another:
  - primary weights in 3 bytes, secondary and tertiary in 1 byte each, every weight shifted up by one;
  - each level followed by a zero terminator, so a text that runs out first sorts first;
  - then the ignorable code points;
  - then the raw bytes as the final tie-break.
- For a system locale, I use `wcsxfrm_l` on the widened text, retrying with a larger buffer when the returned length does not fit. I then append a zero and the wide characters themselves, probably mirroring the tie-break the comparison applies when `wcscoll` says equal.
- `wchar_t` compares signed, so I flip the sign bit and write 4 bytes big-endian.
- `wcsxfrm` stops at the first null character, as the comparison does, so texts differing after a null still get told apart only by the trailing wide characters.

Putting the sort onto keys needs a few more things:
- `TSortKeys` must keep the original Variant beside the key in Ansi mode. `MakeValues` cannot rebuild a string from a collation key when a list turns out to hold mixed kinds.
- Keys are several times longer than their texts, so `ScratchBytes` needs an Ansi flag and more room per column.
- A key too long for a word still falls back through the existing `NullLength` check.
- While I'm in `CollationState`, the kept locales are never freed, so it gets a destructor.

The test must pin down the pairwise agreement. Over a varied list of texts, I check the sign of `keys[i].compare(keys[j])` against `AnsiCompareStr` for every pair, in "C" and in en_US, de_DE, sv_SE and fr_FR UTF-8. The list covers:
- case, precomposed and combining accents, ß, æ and œ;
- hyphens and apostrophes, digits of several scripts;
- Greek, Cyrillic and CJK text;
- empty text, embedded nulls, and stray 0xFF or Latin-1 bytes.

A missing system locale should fail loudly with a hint rather than silently skip. The collation is reset to "C" at the end.